The QML view tests can't check two things the desktop app now depends on. They can't tell which icons the views asked for, in which colour, or at what pixel size. They also can't switch between light and dark appearance partway through a test. On top of that, the test bridge is built without the operator's panel address, which the app shows as the placeholder in the empty Panel URL field. Tests should be able to make these assertions, and the harness should set up the bridge the way the real app does, so the placeholder under test matches what users see.

Right now `install` registers a plain `IconProvider` under "icon" and exposes `bridge` and `harness` as context properties. Nothing remembers what the provider handed back. The `AppBridge` the harness builds gets only `appVersion`, `previewLogs` and a fixed `clock`. The app's `main` now reads the operator's deployment files and passes their `panelURL` as `panelPlaceholder`. When that value is empty, the bridge falls back to `DeploymentValues::defaultPanelURL`. For the harness to match, it should load `Deployment::standardFiles()` the same way, so a test that places deployment files in its own folders sees the operator's address and any other test sees the default.

To observe icons, I'd rather not put a test hook into the production `IconProvider`. Instead I'll write a small subclass in an anonymous namespace. It calls the base `requestImage`, records the id and the resulting image size on the harness, and returns the image unchanged. The provider can run on a loader thread, so `recordIcon` and `iconDrawn` share a mutex that is `mutable` for the const query. `QSize` has no ordering, so the set stores the id with a width/height pair. A test then asks whether "<name>/<colour>" was drawn at an exact pixel size, which covers both scheme colouring and device-pixel scaling.

For the colour scheme, `DesktopAppearance` probably reads `CORVANE_COLOR_SCHEME` when it is constructed. So `setColorScheme` sets that variable and replaces the `appearance` context property with a fresh instance. The theme's bindings on that name then re-evaluate. This avoids adding a setter to the real appearance class. I still need to check that the harness already exposes `appearance` somewhere. The new object is parented to the engine, so old instances live until the engine goes, which is acceptable in tests. This requires `install` to have stored `engine_`. Calling `setColorScheme` before `install` would dereference null, so the call order matters.

The header needs `<set>`, `<mutex>` and `<QSize>`, the new members, and both methods as `Q_INVOKABLE`. In the test setup, each test file gets its own engine. The old harness has to be reset before a new one is made, because it takes its URL handlers with it when it goes. Tests should check three things: the placeholder shows the deployment's panel address, or the default when no file exists; a given icon is drawn at the expected pixels; and switching to "dark" changes which coloured icon ids are requested.